The error dialog's callbacks and the installed error handler are all labelled "(b)…", meaning they are code blocks, yet at runtime they register as ordinary procedure frames. Call-stack reports and anything that depends on frame kind therefore misdescribe them. They should be recorded as code blocks, so that traces and frame-sensitive behaviour match Clipper-style semantics when an error is displayed or handled.

Inside show_dialog, the bPainted lambda, the inner lambda built by close_with, and the "See Error" button callback all open with RT_FRAME("(b)ERRORDIALOG"). The handler installed by ERRORSYS through rt::set_error_handler opens with RT_FRAME("(b)ERRORSYS"). The "(b)" prefix says these are code blocks, but RT_FRAME probably pushes a full procedure-level frame. That likely means they appear as separate procedures in the call stack and may get their own procedure scope instead of running in their definer's context. Dropping the marker entirely is not what I want, because then the callbacks vanish from stack traces and error reports lose the "(b)" entry. Renaming the label would not help either, because the mismatch is in the frame kind, not the text.

The fix is to use the block-frame marker, RT_BLOCK, with the same label strings at all four sites. The nested lambda in close_with counts as well, since it is the one that actually runs on click. I still need to check that RT_BLOCK exists with a matching single-string signature and that no other "(b)" sites elsewhere use RT_FRAME. A test should raise an error through the installed handler and assert that the stack reports a block entry named "(b)ERRORSYS", not a procedure frame. It should also confirm the dialog still closes and sets its result as before.